The learning-engine routes build their JSON replies, the decision records and the engine status, by hand-concatenating strings. Every comma, bracket, quote and nested object is spelled out manually, and other service code keeps its own private copies of number and JSON helpers. This is hard to read, easy to get wrong when a field is added or made optional, and the output rules differ from place to place. Each reply should come from one shared, structured way of writing JSON. Field names, field order, optional-field rules and value formats should stay the same for clients.

Today `RecordJson` and `CheStatusJson` assemble their output with `std::string` appends. Strings go through `Q`, doubles through `StreamNumber`, booleans through `Bool`, and integers through `std::to_string`. The separators are hand-placed. There is a leading `{`, every later key starts with `,`, and the array loops check `i > 0` to decide on a comma. The `modelResets` and `watching` arrays interleave `o += i > 0 ? ",{" : "{"` with closing `"]}"` fragments, and the `watching` figures use a one-line ternary join. It works, but each new or optional field is another chance to drop a comma or misplace a bracket. The nested `evolution` object and the close of `modelResets` just before `watching` are the easiest spots to break.

I want these built through a small chained writer, `korvalis::util::JsonWriter`, that owns the punctuation. `BeginObject`, `Field`, `OptField`, `Key`, `BeginArray`, `EndArray`, `EndObject` and `Text` are enough. A `Field` overload that takes a string vector covers `reasonCodes` and `figures`. An `OptField` that skips an empty optional replaces the `if (s.samples_per_minute)` and `if (s.seconds_until_next_phase)` branches. The conditional `keptAs` and `atMs` keys, and the nullable `description` and `recommendedAction` pointers, stay as plain `if` statements around `w.Field`. The writer puts commas in the right place whether a field is emitted or skipped, so no branch touches separators.

I could instead build a `Json::Value` and serialize it, the way the inventory code does elsewhere. That would lose control over key order, which clients may rely on, and over how doubles print. The hand-built output writes doubles the way a default stream does, and a generic serializer probably prints them differently. So the writer has to format doubles exactly as `StreamNumber` did and escape strings exactly as `Q` did. I still need to compare its escaping against `Q` before I trust it. The same shared header is also the right home for a compact `Json::Value` printer. The inventory storage code can then drop its private `StreamNumber` and `JsonText` copies and call the shared one.

Integer types need care. `first_detected / 10000`, `last_updated_ticks / 10000`, `p.severity`, the evolution counters and `r.at_ms` were all passed through `std::to_string`, which takes any integral type. I wrap them in `std::int64_t{...}` so they pick one overload explicitly. Brace initialisation refuses narrowing, so if any of these source types is unsigned 64-bit the build will fail. Those types need a look. Fields such as `phaseNumber`, `lastUpdateTime`, `anomaly_count`, `samples_processed` and `dropped_batches` go straight to `Field`, so the writer needs overloads that resolve cleanly for whatever types those are. `tier` passes a `const char*` from a ternary, which must pick the string overload and not `bool`.

Edge cases I need the writer to handle: empty `reason_codes`, `model_resets`, `watching` and `figures` must still give `[]`. An object with only `model` and `file` must close cleanly. A disengaged optional must leave no key and no stray comma. A `description` with quotes or control characters must escape as before.

A test should feed fixed records and statuses and compare the text with the old output byte for byte. It should cover both `early` values, both optionals present and absent, `description` and `action` null and set, a reset with and without `kept_as` and `at_ms`, and empty and multi-entry `watching`. Key order and double formatting should come out identical.